Several source files in the multiplexer code do not match the project's agreed formatting style. Short `case` labels, `if`/`else` bodies and `for` loops are crammed onto one line, and a few statements run past the column limit. These include the FCS table builder, the frame-type name lookup, the frame parser's state machine and the trace-record formatter. The same drift appears in the fuzz harness and the pair test.

Every file should come out clean when the formatter is run. That keeps diffs and reviews focused on real changes. Behaviour and output text must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In `MakeFcsTable` the inner bit loop and its conditional expression sit on one long line. `CmuxFrameTypeName` and the control-type switch in `CmuxTraceRecord` put each `case` label, its assignment and its `break` or `return` on one line. The `INFO` and `CLOSE` branches of `TCmuxFrameParser::Feed` use one-line `if`/`else` pairs. Two `add(...)` calls for the V.24 lines in `CmuxTraceRecord` overflow the line width. Anyone who runs the formatter over this file gets a large unrelated diff mixed into whatever they actually meant to change. That is the real cost, and it is why I want the whole file brought into line in one pass that does nothing else.

The approach is simply to apply the formatter's rules by hand, or by running it, and accept its output. I considered adding braces to the one-line `if`/`else` statements in `Feed` while I'm there. I'm not doing that: it would be a style decision beyond what the formatter enforces and would make this pass no longer purely mechanical. I also leave the single-statement `if (stop) return true;` and the `Break` line alone, because the formatter keeps those on one line. The rule that matters is splitting an `if` that has an `else`, not every short `if`.

The subtle spots are the unbraced `if`/`else` pairs in the `INFO` state. Splitting them across lines must not change which statement each branch owns. `RxParserState = CLOSE` still belongs to the `RxInfoLength == 0` branch, and `--RxInfoLength` to the `else`. The trailing `// that was the FCS` comment has to stay attached to the assignment it describes. In `CLOSE`, `stop` is still set only when the octet is `kFlag`, and the `BadEnd` warning is still raised otherwise, before `Reset()`. For the wrapped `add` calls, only whitespace between arguments moves. The format strings and the argument order `b2, b3, b6, b7` stay identical, so trace output is byte-for-byte the same. No string literal in the switches is touched either.

The same treatment goes to the companion files so the whole tree is consistent. In the fuzz harness, the one-line `case 1` that inserts a random byte gets split like the neighbouring cases. In the pair test, the `Start` signature, the `AT+CMUX` command construction and the nested `Write` call inside `std::max` are rewrapped. For the nested call, I need to make sure the closing parentheses still group `0` and the `Write(...)` result as the two arguments to `std::max`, with `false` as `Write`'s last argument.

Nothing else should need to change. There are no new identifiers, no header edits and no build changes. Other files under the same formatter settings probably have similar drift. They deserve a quick check, but they don't have to be part of this pass.

For verification, the existing tests are the guard: the parser, trace and pair tests should all pass unchanged, since no logic moves. The most useful check is running the formatter in check mode over the touched files and confirming it reports nothing. That pins down that the layout now matches the style and will stay stable on future runs.